The tests hard-code what the exercise consists of: the six shipped modules, the welcome message, and each program with the objects it links. The fuzzer keeps its own copy of the same program list. When the Makefile's recipes change, these copies fall out of step without any warning. The tests and fuzzer should take the exercise from what lab itself knows of it, so they check the programs against the real build.

Today this test file lists the modules as a literal vector: main, phase1, phase2, phase3, phase3_patch, phase4. It spells out the welcome text in full. programs() builds five Program entries by hand, each with a name, its objects in link order, and the expected output. The fuzzer has its own kPrograms table of the same five. So the same facts live in several places, and none of them is tied to the Makefile. lab now has an exercise header that reads these facts from the Makefile's recipes, and I want the tests to use it. Then the tests judge the programs by the same exercise lab teaches.

kModules becomes exercise::modules(), and kWelcome becomes exercise::welcome(). programs() now builds its vector once, in a lambda, from exercise::programs(). It keeps each name and module list in the recipe's order. The expected output stays a test-side rule: main_prog prints the welcome, and every other program prints the variant identifier followed by a newline. Keying on the name "main_prog" is the simplest rule, though it assumes the Makefile keeps that name.

The fuzzer drops kPrograms and uses the same source, so its k index now follows the recipe order. The guide tests compare README.md's table against programs() and check the learner compile flags the same way. A test should confirm that the derived list still covers all five programs, with their modules in the recipe's order.